The benchmark's fabric generator only draws the families the standard analysis was tuned on: stripes, checks, gingham and the like. The cloth people actually wear goes well beyond these, with houndstooth, tartan in twill, florals, animal prints, heather and denim. We cannot yet measure how either analysis copes with such cloth. The benchmark should be able to produce these wardrobe fabrics as well, realistically rendered. Yarn-dyed cloth should show the colour of the yarn on top rather than a blend. The existing tuning corpus must stay exactly as it is so earlier results remain comparable.

The fabric tests currently loop over `fabricFamilies()` to check that every family is reproducible from a seed and that its colours differ. They also check that an unknown name such as "paisley" makes `makeFabric` throw `std::invalid_argument`. The corpus test builds `patternCorpus(Split::Tune, 3)` and `patternCorpus(Split::Check, 3)`, checks that the two share no scan seed, and checks that the check part has `fabricFamilies().size() * 3` cases. All of this only covers the original families.

The wardrobe kinds live in a separate list, `wardrobeFamilies()`, and the combined `patternFamilies()` puts them after the original ones. I am not simply appending them to `fabricFamilies()`, because the standard analysis and its rules were tuned on that list. `patternCorpus` keeps its old output by default and takes a `wardrobe` flag to include the new kinds. Since the wardrobe families come last and the seed depends on the family index, an original family's fabrics and scans are the same either way. The reproducibility test should run over `patternFamilies()`, so the new kinds must also be deterministic per seed and have pairwise distinct colours.

"paisley" probably becomes, or may become, a printed wardrobe kind, so it is a poor choice for the unknown-name case. I switch to "argyle", which stays unknown and still has to throw.

The main new property to pin down is yarn-dyed rendering, and houndstooth is the clearest case. It has exactly two colours, and `reliefDarkens` must be set. I copy the fabric with `wrinkle` set to 0 so creases do not confuse the measurement. I render a 400×200 clean scan and inspect the green channel over a 200×200 region. The light and dark yarns are picked by green value.

No pixel may exceed the light yarn's green plus 0.5, because the relief only darkens. A pixel counts as near-light when its green is at least `light.g * (1 - relief)` minus 0.5. More than a quarter of the pixels must be near-light. Pixels strictly between the dark yarn and that darkened light level must be fewer than a third. Some in-between pixels are expected, since pixels on a yarn border average both yarns. A blended renderer would fail these bounds, because most pixels would fall in between.

In the corpus test, the wardrobe corpus must also keep tune and check seeds disjoint. Its size must be `patternFamilies().size() * 3`. The default corpus must still be `fabricFamilies().size() * 3`, so the original corpus stays as it was. The benchmark's fit and comparison commands will probably need the wardrobe flag wherever they measure the improved analysis.